In the log window, the filter checkbox for alarm-server records should carry the same name the alarm server's step button shows. That name is the service's name, e.g. "Protegus". It should stay that way in every language, including after the user switches language, so the two never disagree.

The main form builds the log window in BuildLogs. So far nothing ties the log window's alarm-server filter box to the caption of the alarm-server step. Whatever text that box has probably comes from the log window's own translation, which can differ from the service name the step button shows. The fix has the main form push StepButton(kPageAlarmServer)->text() into the log window once at build time. It pushes it again whenever languageApplied fires, because a language change retranslates the log window and would otherwise overwrite the name. Reading the step button's text, not hard-coding a string, keeps the single source of truth where it already is.

For the window test I need QCheckBox, since FilterBox returns one. The test sets the step button's text to "Protegus" and then switches ComboBoxLanguage to index 1. It checks that FilterBox(LogBox::AlarmServer) reads "Protegus" afterwards. That pins down both parts: the caption is copied from the step button, and it survives a language switch.